Two things in the trend window feel wrong. First, when the folder summaries are already kept and only need checking, the progress bar and its cancel button still appear and vanish at once. The progress callback also posts up to a hundred repaints, which takes CPU away from a check that finishes quickly. Second, while zooming and panning, the value labels beside the plot get narrower or wider, and the plot area shifts by a few pixels. Every pixel column then changes, so data already read has to be read again. The plot should hold its place while the user browses.

Today the summary row is made visible in the constructor whenever `stagingRoot` is non-empty, so it shows before any work is known to be long. The worker thread's progress callback posts `SummaryProgress` through a queued invocation each time the whole-percent step changes. That means up to a hundred queued calls, each repainting the bar. When the summaries are already kept, the whole pass is short, and most of that cost goes into redrawing a bar nobody can read.

For the progress side, I start with the row hidden and let `SummaryProgress` reveal it only once the work has lasted long enough to be worth showing. The condition is `progressDraws_ > 0` or `progressDrawn_.hasExpired(250)`. Those members are used here, and I still need to confirm how they are declared and when they are reset. In the callback, a post must now both change the step and come at least 50 ms after the previous post, tracked with a `steady_clock` time captured by reference next to `shown`. One risk needs a look: a final step that lands inside the 50 ms window is dropped. Whatever reports completion has to leave the bar and status in a correct end state and must not rely on a last 100% post.

The layout problem comes from `LayOutPlot`. It derives the plot's left and right edges from the widths of the labels it has to draw. When a zoom or pan changes the y-label text, the plot rectangle moves, `XMap` yields different pixel columns, and `Refresh` sees a map that no longer equals `wanted_`, so it re-reads. I could try to cache columns in data coordinates instead. The simpler fix is to stop the edges moving inward. `PlotScene` gains `leastLeftRoom` and `leastRightRoom`. `LayOutPlot` clamps `left` to at least `area.left() + leastLeftRoom` and `right` to at most `area.right() - leastRightRoom`, before the existing `kLeastPlot` guard and the rounding to whole pixels. Because the clamp only ever widens the margins, wider labels still push the plot in, and narrower ones no longer pull it back.

In `Refresh`, before computing the map, I raise each room to the maximum of itself and the current layout's margin. This makes the room a ratchet that only grows while browsing. It has to be released whenever a shift is acceptable or unavoidable, and a small `ForgetRoom` helper zeroes both values. It is called when the plot widget receives a resize (in `eventFilter`, ahead of the queued `Refresh`), when a channel is checked or unchecked, when own-scales or alarms is toggled, and in `ShowWhole`. Those are the cases where what is drawn or the available area changes anyway, so the columns would be re-read regardless. Without the reset, a once-wide label would waste space for the rest of the session.

Edge cases: in a very narrow area, the clamp could push `right` below `left`. The existing `std::max(right, left + kLeastPlot)` still runs after the clamp, so the plot keeps a minimum width. A fresh scene has both rooms at zero, so the clamp changes nothing until a refresh records a margin. A resize clears the room before `Refresh` reads the new layout, so the new size starts from its natural margins.

For the test, I extend the layout test that loops over sizes. For each laid-out scene, I copy it with a narrower y range (0 to 1, which gives shorter labels) and set the rooms to the margins the original layout left. I then assert that the new plot's left and right edges equal the original's. That pins down that kept room holds the plot exactly in place, down to the pixel rounding.